Server-tree tooltips render group and server labels as rich text. A label from the launcher server that holds markup, such as tags or an entity, shows formatted or partly hidden rather than as written. The tooltip should show the label's text exactly as it came.

Today CServerTree::Fill takes each row's Text(), turns it into a QString, and passes that same string both to setText and to setToolTip. The item's column text shows it literally, but a tooltip guesses whether a string is rich text. So a label like "<b>A&amp;B</b>" shows bold with the entity decoded, and an <img> tag can probably make the tooltip try to load an image. The label comes from the launcher server and is data, not markup, so the tooltip should never read it as HTML.

I'll wrap the tooltip string with Qt::convertFromPlainText, which escapes the text inside a paragraph, and add the QTextDocument include that declares it. The displayed item text stays as it is. I'd rather not escape by hand, since that misses some cases. The test fills a group whose label has an img tag, bold and an entity, then loads the tooltip the way a tooltip would: as HTML if Qt::mightBeRichText says so, otherwise as plain text. The trimmed plain text must equal the raw label.